The sandbox for report code still has gaps. The code can open the whole system temporary folder, shared with every other user and program. If the label pictures setting points at a broad folder, such as the home folder, the code can read every file there, not just pictures. It can use file names that contain control characters, and it can write without any limit on volume. A message box left open counts against the code's time limit. Attach warnings can grow without bound. Each of these should be narrowed or capped, so that a template from anyone is constrained to what it needs.

Today `ScriptFolders::temp` is the system's temporary folder, and it is handed to the file rules as a folder the code may read and write. `labelPictures` is opened as a whole folder. `ScriptRun` caps objects, bytes and milliseconds, but nothing caps writing. `AttachStatus::warnings` collects every text that a module's `warn` reports.

For the temporary folder, I keep `temp` as the system folder and never open it whole. In it I derive a per-user folder named after the uid, made with mode 0700. When the name is already taken by a link or by another user's folder, I leave it unused rather than trying to repair it. For label pictures, only picture files are readable, so a setting that points at a home folder exposes `label.png` and nothing like `.ssh/id_rsa` or `notes.txt`. I add names with control characters to the closed set, alongside *.dat, *.ini, *.so, *.rtm and symbolic links, and I update the struct's comment to match.

The run limits get a written-bytes cap, defaulting to the engine's 64 MB, passed to `TqsRunLimits::written`. The code's own folder and its temporary folder also get a folder cap, 256 MB each by default. The engine's time accounting probably needs a look so that the time a message box waits for the user is subtracted; an infinite loop after the box must still end the print with the time-limit error.

The warnings need a bound that still reports something useful. The simplest fix is a plain cap, but it would let one repeated warning crowd out every other text. So each text is kept at most three times, the list holds at most fifty, and a final line counts what was left out. A small log object owned by the attach replaces the lambda that captured the status directly.

Tests should pin down the following. The system temp file stays unreadable while the private temp file is readable. Under a fake HOME used as the label pictures folder, the picture is readable and the key and notes are not. Names with control characters are refused, and the refusal message shows them. With a 1 s limit, a box held open for 1.5 s lets the print finish, while the loop still errors.